When the manager tab is refreshed, the list of generated qualification heats is always emptied and filled again, even when nothing has changed. Start-up selects the current tournament twice, so the list is built twice. A tournament can hold many thousands of heats, which makes this wasted work noticeable. The list should be rebuilt only when a heat's text, status or ID differs from what is shown, or when heats are added or removed. Every refresh must still select the first heat and list its drivers. If the heats cannot be read, the list must show nothing.

Today `RefreshManagerTab` clears both `lbManagerGeneratedQualHeats` and `lbManagerQualHeatParticipants` before doing anything else. `refreshQualification` then reads the heats with `ReadQualHeats`, creates a new item for every row, with the description and `RaceStatusSuffix` as text and the race ID under `Qt::UserRole`, and sets row 0 as current. The start-up sequence reaches this path twice for the same tournament, so every item is created, destroyed and created again. The reading side is probably being slimmed down as well, to select only the needed columns row by row. The rebuild in the widget is the part I can avoid here.

I considered preventing the second tournament selection at start-up. That would touch code elsewhere and would not help any later refresh where nothing changed. Instead I put the filling into a new `showQualHeats` that compares the list with the rows just read. The list counts as already shown only if the count matches and each item has the same race ID and text equal to description plus suffix. I check that text by length, `startsWith` and `endsWith`, so no joined string is built per row. If any item differs, I clear the list and build it again. This keeps the comparison cheap, and any single change to a status, description or heat count still forces a rebuild.

Keeping the list has a catch. `RefreshManagerTab` still clears the participants list every time. Before, the cleared heat list had no current row, so setting row 0 raised the change and listed its drivers. A kept list whose current row is already 0 raises nothing. So I note whether row 0 was current before setting it, and in that case call `lbManagerGeneratedQualHeats_Click()` myself. I also scroll to the top. When the read fails, `ReadQualHeats` leaves `heats` empty, so I call `showQualHeats` before returning early. That empties the list, which the early clear used to do. The negative-tournament path keeps its own clear. An empty result returns before choosing a row.

The test should count `rowsInserted` on the list's model. Start-up should insert exactly four rows for four heats, choose row 0, and list the first heat's single driver. After choosing another row, a further refresh should insert no rows when nothing changed. It should insert all rows again after a status change, a description change or a deleted heat, and zero rows when every heat is gone. Each refresh should end on row 0 with its drivers.